The Platform interface passes message box types and answers as raw Windows numbers, and launch results as bare ints (0 to 3). The meaning of these numbers lives only in comments and in local constants, so callers and the test fake have to agree by convention. Typed values are wanted so mistakes get caught at compile time and the code reads clearly.

Today `messageBox` takes an `unsigned` type built from Windows flags and returns an `int` button identifier, where 0 means no box was shown. `LaunchStage` is an alias for `int`. `Unattended::answerFor` decodes the flags through private masks and ID constants. The test fake mirrors all of this: `boxAnswers` holds ints, `launchResult` defaults to 0, and `RecordedBox::type` stores the flags. I am replacing these with a `LaunchStage` enum, a `BoxType` struct whose `flags()` gives the Windows value, and a `BoxButton` enum. Keeping `flags()` lets Win32 and the transcript keep the same numbers they write now.

In the fake header I change the `messageBox` override, default `launchResult` to `LaunchStage::started`, and note that `RecordedBox::type` holds `flags()`. I keep `boxAnswers` as ints with Windows identifiers so existing test scripts still work; the fake casts them and returns `BoxButton::none` once the list runs out. Tests should check that the recorded flags still match the old numbers and that an empty answer list gives `none`.